The software present path sends too much for small changes. When a frame changes in only a few columns, the presenter still copies or scales the whole frame rows those columns sit in. It then hands X whole surface rows to send, so a blinking cursor or a small sprite costs as much as a full-width redraw. I want only the changed rectangle written and sent. Changes that span the picture's width should still go out as whole surface rows, the bars included, because X sends those cheaply. This applies unscaled and scaled, in all three surface formats (our 32-bit copy, 16-bit packing, SDL's blit).

Today `draw` takes a list of row spans from the canvas. `writeRows` turns each span into full-width work. Unscaled, `copyRows` streams or packs every pixel of those frame rows onto the surface, or an `SDL_BlitSurface` covers the frame's whole width. Scaled, `scaler_->targetRows` maps the span and `scaleRows` fills whole target rows. Either way `rects_` receives `{0, y, screen.w, h}`. The canvas is moving from row spans to changed areas, each a row range plus left and right columns. The presenter has to follow that change, and it should make use of the narrower extent instead of widening it back out.

I still want to send whole surface rows where I can. The existing comment records that X copies a full-width row span straight from shared memory but puts a narrower rectangle through a scratch pixmap, which costs noticeably more. So a new `addRect` keeps the old full-row rectangle when an area runs from column 0 to `picture_.w`. Otherwise it sends the area itself, offset by `picture_.x` and `picture_.y`. That keeps the common full-width case as cheap as before.

For the unscaled copy, `copyRows` becomes `copyArea`. It takes the area and the picture's position, and walks `area.rows.first` to `area.rows.end` from `area.left`, for `right - left` pixels. Packing to RGB565 stays as it is. Only the 32-bit copy changes: streaming stores pay off for whole rows, which the X server will not read back soon, but a few scattered narrow pieces are better written with ordinary stores so they stay in cache for the server. So an area that spans the frame is streamed and anything narrower gets a `memcpy`. `finishStreaming` moves out of the per-area copy and runs once after the loop. That is simpler and at most a redundant fence when nothing was streamed. The blit fallback builds its source and target rectangles from the area's columns as well.

The scaled path has a subtlety. The old `done` counter skipped target rows already written, because scaling down lets neighbouring spans land on the same target row. That still holds for full-width target areas: the box scaler works in whole rows, since a target pixel's sums take a row's sums across. But two narrow areas in the same rows can be side by side, not overlapping, so clipping them against `done` would drop pixels. I apply and advance `done` only when the target area spans the picture. I skip any target that comes out empty in rows or columns, which covers rows or columns a smaller screen does not show. This relies on areas arriving in order of their first rows, and I should confirm the canvas guarantees that.

The rest has to move with this change. The header swaps its include for the area type and renames `writeRows`, `everyRow_` (now `wholeFrame_`, one area covering the frame) and `TSend::changedRows` (now `changedAreas`). The scaler interface becomes `targetArea` and `scaleArea`. The GPU path in the display uses the same whole-frame area and an area-based texture upload. Callers that switch on `changedRows` need updating.

The tests should pin this down. A change across the frame's width still comes back as whole surface rows. A change in a couple of columns is written and sent as a rectangle around them and nothing else on the surface is touched. The new test expects columns 21 and 22 of rows 1 and 2 to be sent as the four-column chunk from 20 to 24. It checks this for RGB888 by our copy, RGB565 by our packer, BGR888 through SDL's blit, and RGB888 scaled up by two, where the rectangle doubles.